Several of our test sources do not match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls, data-link strings and QTest data rows, and the layout is uneven across files. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise lands in whatever change next touches them. I want the affected test files brought in line with the formatter's output, with no change to what any test does or checks, so that formatting stays stable and future reviews show only real edits.

The project database test file has a handful of lines that are too long for the formatter's column limit. These include the QCOMPARE on the "Can't use file ..." prompt in failedOpenAsksForAnotherFile, the WriteDataLink call in unknownProviderInDataLinkFile, and the QCOMPARE against the "does not exist" message. There is also the "The data has been changed" check in askSaveChanges, and two QTest::newRow entries in askSaveChanges_data whose row names push them over. Apart from the "newer project" row, the newRow lines in badInput_data are short enough on their own, but each chains two string literals with operator<<. The formatter probably wants a break between them, so even those rows come out differently when it runs. The sibling test files for shared project files, version checks and shared projects have the same kind of drift, and they should be cleaned up together.

The cause is simply that these files were written or edited without going through the formatter. Nothing is functionally wrong. The cost is that anyone who formats one of these files before a real fix gets a mixed change. I do not want to hand-tune the layout, because that would just drift again. I will run the project's formatter configuration over the affected test files and keep its output as it is. That way the next formatter run is a no-op.

I could also loosen the column limit or add formatter-off regions around the data tables. Raising the limit would touch the whole code base for the sake of a few test files. Suppression comments would make these tables a permanent exception that nobody formats. Wrapping is the less intrusive choice. For the data rows, the wrapped form still reads well: the row name stays on the first line and the column values follow underneath, lined up on the stream operator.

What needs care is that the formatter must not change any literal. Many of these strings are expected message texts that are compared exactly. One is "The version of database is newer than the version of program. ", which has a trailing space. Another is the "\nDo you want to select different one ?" prompt, with its escape and the space before the question mark. The "\n\n" in the save-changes prompt matters too. Where an existing literal is already split across two adjacent pieces, as in the shared project copy error, the pieces have to stay intact, with the split at the same place inside the text. I will also check that the order of values in each data row stays matched to the addColumn declarations. In askSaveChanges_data that means five values before the calls string, and in badInput_data it means kind then expected. Rewrapping a stream chain must not reorder or drop an element.

In the other test files the same rules apply. The SQL strings built with arg() in the version check fixture must keep their placeholders. The UTF-16 data-link expectation must keep its CRLF endings. The "Müller''s note" insert must keep its doubled quote and its non-ASCII character, which also means the file encoding must not change.

For verification, the test suites are the real check: every test should pass exactly as before, with the same data rows by name, because only whitespace and line breaks move. I also want to run the formatter again over the touched files and confirm it produces no further changes. That is the property this work exists to establish.